Archives we create store entry names as UTF-8, but nothing in the archive says so. Other zip tools then read names outside ASCII in a legacy code page, and a file such as "Zhāng 张.txt" shows up or extracts with a garbled name. This affects both plain and password-protected archives, and both file and folder entries. Entries whose names use characters outside ASCII should be marked as UTF-8 so other tools show them correctly. Entries with pure ASCII names should stay exactly as they are now, and our own round trip must keep working.

Plain entries currently go through zipOpenNewFileInZip3 in addEntry. That call has no parameter for general purpose flags, so those entries always get a flag word with no UTF-8 bit. writeEncryptedEntry already calls zipOpenNewFileInZip4 and passes kFlagEncrypted as the flag base, but that is the only bit it sets. The name bytes are written exactly as the std::string holds them, which is UTF-8. Without general purpose bit 11 (0x800), a reader falls back to the old default code page, and that is why names outside ASCII come out garbled in other tools.

My fix is a small helper, nameFlags. It scans the name and returns the UTF-8 bit, kFlagUtf8Name = 0x800, as soon as it finds a byte at or above 0x80, and 0 otherwise. In writeEncryptedEntry its result is ORed with kFlagEncrypted. addEntry switches to zipOpenNewFileInZip4 with the same arguments, adds the extra parameters as 0, and passes nameFlags(name) as the flag base. Folder entries go through the same call in addEntry, so they are covered too. I set the bit only when a byte outside ASCII is present. Setting it always would also be valid, but it would change the header of every existing kind of archive for no gain, since ASCII reads the same either way. The other route would be a Unicode path extra field. That adds an extra-field layout to build and keep in sync with the name, while the flag bit alone is what most readers check.

One assumption needs a look. The helper trusts that name is already UTF-8. Where the names come from a filesystem path on a platform whose narrow encoding is not UTF-8, the bit would be wrong, so I want to check how the callers build name. The file now uses std::string in the helper's signature, so I include <string>. I also need to confirm that nothing else in the file still depends on <cstring> before I drop it. Reading the entries back probably needs no change, because the names are copied as bytes.

The test should record bit 0x800 for each entry. In the folder round trip, with and without a password, it should check that only the entry "share/Zhāng 张.txt" carries the bit and every ASCII-named entry does not. That pins down both the combination with the encryption flag and the rule that ASCII names stay unmarked.